The print preview for a material's data sheet only shows the pages and offers Print and Close. A multi-page sheet gives no way to step between pages, no sign of which page is showing or how many there are, and no way to zoom in, zoom out or return to the window width. The preview's title is also just the application name, so it does not say which material the sheet belongs to. The preview should open at window width on page one, let the user page and zoom, show "page N of M" in the interface language, and name the material in its title.

Today frmPrintPreview puts the report viewer in a dialog with a Print and a Close button in a row along the bottom. Paging and zooming are left to whatever the embedded QPrintPreviewWidget does with the mouse and wheel. The existing test in the sample window suite reflects this. It checks that the preview appears, stays open, has at least one page, and that its title equals UiServices::applicationTitle(). Nothing in it looks at page position or zoom, because the dialog offers no controls for them.

I want the bottom row to gain, after Print, previous and next page buttons, a label reading the current page out of the total, zoom out and zoom in buttons, and a page-width button. Each button drives the preview widget reached through m_crViewer->previewWidget(). I will build the buttons with a small helper that sets the object name and turns off autoDefault, so Enter in the dialog does not fire them. The arrow and sign buttons get a fixed narrow width. The label text depends on LocalSettings Language: "Seite %1 von %2" for 0, "Page %1 sur %2" for 1, and "Page %1 of %2" otherwise. The page-width caption follows the same three cases.

Keeping the label and the enabled state of the buttons correct is the tricky part. Clicking previous or next goes through setCurrentPage and then refreshes directly. Scrolling through the pages also changes the current page, but the preview widget has no signal for that, so I will also refresh on previewChanged and on valueChanged of every scroll bar inside the view. Using our own buttons over the QPrintPreviewDialog toolbar keeps the dialog in our layout and language. At the first page, previous must be disabled, and at the last page, next must be disabled. The dialog should open in FitToWidth mode, so fitting to width probably has to be set before the preview is first shown. The title also has to carry the material name, which is " - 1.4301" for the sample. Where that name reaches the dialog still needs a look at the caller.

The existing test's title check changes to expect applicationTitle() followed by " - 1.4301". I will add previewPagesAndZooms, which uses the presenter hook to drive the shown dialog. It asserts that the zoom mode starts as FitToWidth, that there are at least two pages, and that previous is disabled on page one. It clicks next through to the last page with QTRY_COMPARE on currentPage, checks that next is then disabled, and steps back one page. It records the label text at the first page, the last page and the page before last. Then it zooms in and expects a larger factor and CustomZoom. It zooms out twice and expects a factor below the fitted one. Fitting to width again must give FitToWidth and a factor within 0.01 of the first one.

The labels are compared outside the presenter against the German pattern, so the test language is probably German. The test also needs accessors on the dialog for the new buttons, the label and the viewer. Finally, m_errors must stay empty.